While the LINE command is running, a client program may erase the last segment drawn. When the user then types U, undo should still take that segment back, and the line should carry on from the point before it. Today that undo trips over the already-erased entity. The command must cope with outside edits to what it has drawn.

In DrawingCommands::Submit, when phase_ is NextPoint and the user types U or UNDO, the LINE and POINT branches call made_.back()->Erase() without any check, then pop made_. If another program has already erased that entity, this is a second Erase on an erased object. That call probably fails or asserts, so the step is not taken back cleanly. The fix is to check Erased() first and erase only when the entity is still live. In both cases the entity is still popped from made_. For LINE, points_ and lastPoint_ still step back as well. I put this in one small lambda used by both the Line and Point branches, instead of repeating the guard in each. The Polyline branch does not touch made_, so it stays as it is.

The test extends the CadWindow case. It runs LINE 10,0 20,0 30,0, erases the last entity in model space from outside the command, types U, then 20,5, then Enter. It expects five entities, with the last one going from (20,0) to (20,5).